In a plain clone, the tests that read the shared corpus of real audio files do not agree on what to do when it is missing. Some fail, some skip with a vague message, and one builds its cases from an empty read. Every corpus test should skip cleanly instead, saying where it looked and how to point at a corpus kept elsewhere.

Today corpusDir() resolves ONDREL_CORPUS_DIR, or falls back to ../shared/corpus beside the source directory. Nothing checks that the directory is there. Each test copes in its own way. The tag reader skips only when the oracle comes back empty. The FLAC/Ogg corpus test asserts that the directory exists, so a clone without the corpus reports a failure. The FLAC damage table reads empty.ogg unconditionally. I want one shared answer in the test utilities. haveCorpus() checks for oracle.json, which every oracle comparison depends on, so a bare directory does not count as the corpus. corpusMissing() gives the skip text: the path it tried, plus a note that ONDREL_CORPUS_DIR names another place.

Every test that opens a corpus file then begins with the same GTEST_SKIP guard, placed before any tool check such as ffmpeg. The FLAC damage table is the exception. Skipping it outright would lose its synthetic cases, which need no corpus. So the table stops being const, and the "Vorbis in Ogg" case is appended only when the corpus is present. The header needs declarations for the two helpers. I should also look for any other corpus readers that still need the guard.